The JACK test peer always puts every event it sends at the first frame of its cycle. That makes it impossible to check whether thru carries a note to the synth at the same frame it came in, rather than just at frame zero. Tests need to choose the frame within the cycle that the keyboard plays at.

Right now the peer's Process callback reserves each outgoing event at offset 0 in the output buffer. It records lastSentFrame_ as the cycle's first frame. The header says the same: events go out "at" the cycle's first frame. A new thru test wants to send at a later frame of the cycle and see that the note arrives at that frame of the same cycle. With everything at frame 0, a thru that flattened timestamps to zero would pass unnoticed. So I'm adding a setter, SetSendFrame, backed by an atomic sendFrame_ that defaults to 0. Process loads it once per cycle and passes it to jack_midi_event_reserve.

The edge case is a cycle shorter than the chosen frame. The setter's comment says the event then goes at the cycle's last frame, so Process clamps the value to frames - 1. Every event in one cycle gets the same offset, which JACK accepts because it only requires timestamps that never decrease. The setter's comment also rules out use while echoing; I'll leave echo behaviour alone. lastSentFrame_ still means the cycle's first frame, so I'm rewording its comment to "its first frame" and not "at", since events no longer always sit there. A test should set a frame other than 0 and check that ReceivedFrames on the synth matches LastSentFrame plus that offset.